The cap on how long a stored interval blob may be before readers refuse to fetch it is defined separately in three places, each with its own comment and the same value of 64. Today they happen to agree, but nothing keeps them in step. If one is changed, the scale/chord reader and the other views could disagree about which records count as damaged. We want a single shared limit, defined next to the interval-blob format, that every reader uses.

Right now `TDBConnect::readPitches` uses a file-local `LargestBlobFetched` of 64. It builds that value into the SQL so that `ScaleData` or `ChordData` is only returned when its length is at most the cap. It then compares the reported length against the same constant, treats anything longer as `TBlobRead::Damaged` and reports it with `damagedRecordText`. Two other files each declare their own `LargestIntervalBlob` of 64 for the same purpose, with slightly different wording. Three copies of one rule will drift sooner or later.

The natural home is the header that already declares `IntervalBlobVersion`, `IntervalBlobSize` and `ReadIntervalBlob`, because the limit belongs to the blob format. I'll put one `LargestIntervalBlob` there with a comment and drop the three local definitions. I'll use the name the other two files already use, so only this file's references change: the two `.arg` calls in the query and the two length comparisons. Deriving the cap from `IntervalBlobSize` is tempting. But 64 leaves deliberate headroom above the 22-byte size, and tightening it would change which records get flagged as damaged. That is a behaviour change and isn't wanted here.

Behaviour should be identical. A blob of exactly 64 bytes is still fetched and parsed. At 65 or more bytes the blob is still not fetched and is reported as damaged. A record with a null length still returns silently. A test should pin those bounds for both scales and chords. Whichever of the other files reads this cap still needs a look to confirm it includes the header where the limit now lives.